When the master lines rooms up, it reads each room's latency as device delay minus phase error, then holds the other rooms back by the difference. Applying that hold re-anchors a room, and the re-anchor then shows up as phase error. The reported latency moves by the hold, so the master adds the hold again each round and the rooms drift apart up to the cap. The reported latency should stay steady through an equalisation delay, both for outputs that report their delay and for player tools that report none.

In rateServo::observe, phaseErrNs_ is always set to the filtered average of the error against referenceNs_, including while the servo is acquiring. For a relative servo that has no reference yet, this error is measured against a latency the output only claims. After SetEqualizeDelay re-anchors the room, the acquisition seconds report roughly the hold, or whatever the claim is wrong by, as phase error. The master polls DeviceDelayNs minus PhaseErrNs once a second, so it sees this room's latency shift and responds to a change it caused itself. The fix I'm choosing is to keep updating phaseErrNs_ only when the servo is not relative or not acquiring. During acquisition it keeps its last value. The control path goes on using avg. I'd rather not zero the reported error or subtract the hold in the master, because the error is only meaningless until a reference exists, and the servo is where that is known.

The test should mirror how the master polls. It runs six seconds to settle and records the latency. It then applies a 100 ms equalisation delay and checks the latency once a second for eight seconds, staying within 2 ms of its starting value. It should cover an output that reports a 100 ms delay and a player tool that holds 100 ms, claims 40 ms and reports no delay. I still need to check that the non-relative path and the clamp behaviour after acquisition are unaffected.